Raw thumbnails are slower than they need to be. When a raw file carries a medium-sized JPEG preview next to its full-size one, as DNG converters often write, the tile is still decoded from the largest preview. A smaller preview that still fills the tile would decode in a fraction of the time. The file is also opened by LibRaw twice, once for the quick look and once for the decode. Tiles should come from the smallest preview that fills them, and each raw file should be opened only once.

Today PkRawPreview is a plain result object. The static read(path, box, bytes) builds the image, and a separate static previewExif(path, head) reads the EXIF block of the JPEG preview. Each of these opens the file with LibRaw on its own, using a RawCloser. The quick pass in embedded() calls previewExif, and decodeRaw later reads the same file again. LibRaw picks only its largest preview, so a medium preview a converter wrote beside it is never used, even though that preview's IFD is already in LibRaw's internal tiff_ifd list.

I'll turn PkRawPreview into an object that owns one opened LibRaw handle, behind a private Raw struct held in a unique_ptr. It is non-copyable, with isOpen(), previewExif(head) and decode(box, bytes). The old fields move into a Decoded struct. embedded() hands the opened preview to decodeRaw, so the file is not opened a second time. I'm not re-parsing the TIFF myself, because LibRaw already holds the IFDs. I reach them through a small derived-access helper and take JPEG IFDs (comp 6 or 7, 8 bps) that still fill the box and are smaller than the largest. They must also keep its proportions, so a letterboxed thumbnail never stands in. sameProportions moves from the thumbnail code into PkPictureDecoder so both places share it.

Edge cases: a candidate's offset may lie past the file's end, and its byte count is capped by the file's size. If a candidate is cut short or decodes below the box, the next one is tried, and last of all LibRaw's own preview. The IFD count is clamped to LIBRAW_IFD_MAXCOUNT. The call sites in the thumbnail code need updating. The benchmark should add a DNG with a 1024-pixel medium preview beside the full one and check that tiles come from it.